Several things the front layer owes the rest of the program are still no-ops in the shared interface. Edit Title does nothing for the selected Object on the active desk. The menu bar is always treated as shown in full screen, whatever the ZEVShowMacMenu setting says. The Quick Look toggle from the Space window doesn't reach the toolbar or the menu. The Object menu and the main menu's mode-dependent items aren't updated. Users need title editing, a menu bar that honours their setting, and menus that follow the front mode and the focused inspector.

The interface the front viewer implements has a handful of entries with empty default bodies that quietly do nothing. setSiShowQLPreview ignores its argument. userEditTitleForItemView is an empty stub. updateMenuObject leaves the menu untouched. siShowMenubar always answers true, and its comment says the menu bar's part of full screen is still to come. There is also no entry at all for a plain Edit Title command, and none for updating the main menu's items for a given mode. So callers such as the Space window or the context menu can ask, and nothing happens.

I'm turning the stubs into pure virtuals and adding userEditTitle and updateMenuMacForMode(int mode) as pure virtuals too. A pure virtual makes the compiler force every implementer to answer, which I prefer to keeping empty defaults; with defaults, a forgotten override would fail silently, exactly as these did. The front viewer overrides all of them. siShowMenubar follows ZEVShowMacMenu, and over a full-screen window its height comes off the top of the stack. setSiShowQLPreview updates the toolbar's Quick Look button and the main menu's item. updateMenuObject fills the Icons inspector's items and then the remove item's title for the selected links. updateMenuMacForMode lets the focused inspector (the Icons one when none has focus) decide the mode's items. When no inspector exists at all, the items that need one have to come out disabled rather than crash.

Edge cases: userEditTitle must use the selected title in Titles mode and the selected icon otherwise, and the per-view edit must do nothing for a hidden view. The menu bar height matters only in full screen. Hiding the bar has to give the stack back exactly what it took, or the front view drifts. I'm leaving the other stubs, like userToggleQL, userOpenQL and connexionMenuForConnexion, as defaults for now; the front viewer overrides userToggleQL separately.

Making these pure breaks every other implementer, so the test double in the unit tests needs trivial overrides: siShowMenubar returns true and the rest do nothing. The end-to-end tests should pin down the full-screen geometry with a 25-point menu bar. The content keeps the whole window. The strip starts at 25. The front view's height equals the content height minus 25, 36 and 23. After ZEVShowMacMenu is turned off, the stack returns exactly to its bar-less layout. They should also check that the toolbar buttons and main-menu items follow the selection, the mode and the cursor.